The X11 capture code has two places that list the top-level windows under the root, and each does it on its own. The scene set-up in X11Scene::readInitialTree and the shareable-content reader both query the window tree, batch attribute and geometry requests for every child, and skip windows that have vanished in the meantime. Because the logic is copied, a fix or change in one can drift from the other. I want one shared way to enumerate top-level windows with their attributes and geometry, so both callers see the same list under the same rules.

Right now readInitialTree queries the root's tree. It sends xcb_get_window_attributes and xcb_get_geometry for every child first, then collects the replies. It drops any child whose attributes or geometry reply is missing, meaning the window is already gone. For each survivor it adds a Window on top, fills in position, border and border-inclusive size, and marks it mapped when map_state is VIEWABLE. If the tree query itself fails it throws a CaptureError. The content reader does the same enumeration, returns the content with only its displays if the tree query fails, and walks the children in reverse so the list runs front to back. The duplication is the whole problem.

I will move the enumeration into a shared helper, readTopLevels, in its own header. It takes the connection and returns an optional sequence of entries, each holding the window id plus its owned attribute and geometry replies. It returns empty only when the tree query fails, and it leaves out vanished windows. That keeps each caller's policy where it belongs: the scene still throws, the content reader still returns early, and the reader keeps its own VIEWABLE and INPUT_OUTPUT filter. A callback-style visitor would also work, but the reader needs to iterate backwards, so a plain container with reverse iterators suits both callers. Since entries only exist when both replies arrived, callers can dereference them without checks.

The helper must keep the tree's bottom-to-top order. The scene relies on it because it adds each window on top, and the reader relies on it to reverse into front-to-back order. A test should check that order is preserved, that windows destroyed between the query and the replies are dropped, and that a failed tree query still makes readInitialTree throw.